The exact grid search evaluates every point along a row unless a bound proves that the point cannot win. Many runs end because the primary does not fit in the window, and at a lower j the same primary would overfill again. Today each of those points is still calculated in full. The evaluator should be able to foresee such overfills so the search can skip them, which makes searches on large grids faster. A test should confirm that every foreseen overfill really is one.

The search already skips points by two bounds: a run that stays the same, and the floors. Neither covers the common case where the primary overfills in the first pass. The first pass sizes the primary for the current at no loss, and Bm alone sets that current. A lower j therefore only asks for more section. Suppose the wire table picks the same number of strands, of a size no smaller, and the enamelled diameters rise with the sections. Then each strand is as thick or thicker, fewer turns fit in a layer, and the winding still does not fit. Because the argument runs only toward lower j, the rows need to be walked with j falling. The header's description of the method must change to say so, and it must still break ties in table order: Bm rising, then j rising.

The evaluator records whether the last run ended in overfill with the primary as its only choice. It also checks once, at construction, that S and Diz never fall in the table; if they do, it claims nothing. It never claims anything for a fixed-size wire. The base interface returns false, so other evaluators are unaffected.

The test walks each row with j falling across three load sets and five cores. At every point after the first of each row, it asks overfillsAt about that point's j, using the previous evaluation, and then evaluates the point. Wherever a claim is made, the result must be overfilled. The test also requires more than 100 claims, so that the check cannot pass without ever being exercised.